Comments typed in a solution window but not yet committed to the model get lost when the data file is saved. This includes the save offered on closing and backup copies. Whatever a window still holds should go into the model before every write.

Today EscribeDatos serializes the model directly. It has no way of knowing that a solution window (TMarcoSoluc) may still hold comment edits that only reach the model through GuardaComentarios. So a normal save, the close question's save and a backup can all write stale comments. I don't want the file layer to depend on the solution forms. Making every caller of EscribeDatos flush the windows first is easy to forget, especially on the close and backup paths. Instead the header declares a single hook setter, PonAntesDeEscribirDatos, which takes a std::function. EscribeDatos runs the hook first, before it checks the destination or the anonymous-file question. An empty hook does nothing, and passing nullptr clears it.

The program's window installer sets the hook to loop over ListaMarcoSoluc, skipping null slots, and call GuardaComentarios on each. A test should install a hook that changes ComentarioGeneral. It should then check that the hook runs once per call, for both a backup write and a normal write. It should also check that the reread file carries the changed comment, and clear the hook afterwards.